The search and timeline retrievals are tied directly to the tweet side's own classes: they take the tweet table view and the tweet files objects and call into them. That couples the retrieval layer to tweet-side internals. The retrievals should only depend on what they actually need from the Tweets table, so the layering stays clean.

Right now SearchRetrieval and TimelineRetrieval each hold a TweetTableView& and a TweetFiles&. Their headers include the tweet_files and tweet_table_view headers. Between them they use ReadyToReplaceTables and OfferToSave from the files object, and ShowTweets, NewestTweetId and OldestTweetId from the view. That is five calls, so the real dependency is narrow. I want a small abstract interface in the retrieval folder that declares exactly those five operations. Each retrieval then holds a single reference to it.

TweetSide already owns the view and the files, so it is the natural implementer. Each override just forwards to m_files or m_view. I prefer this to passing std::function callbacks, because one named interface keeps the constructors short and the contracts documented in one place. TweetSide must now hand *this to the retrievals' constructors, where it used to pass the view and files. Because m_view and m_files are members, I should probably check that TweetSide's constructor order keeps them alive for as long as the retrievals that reference them.

Behaviour must not change, so a test should check a few things. A search or timeline retrieval should still stop when ReadyToReplaceTables returns false. Updates should still start from the newest id, and continuations from below the oldest id. A fake target makes these easy to pin down.